The host sequence fuzzer mis-models wheel settings texts that name the same position label or visiting-status key twice. The driver lets the first entry for a key decide. If that first entry is not taken, the key stays unchanged. The model instead lets a later, accepted entry for the same key win, so it reports false violations. Please make the expectation follow the driver. The g++ build of the fuzzer also shows a -Wfree-nonheap-object warning that comes from the compiler's own guess, not from a real fault, and it should build quietly. A default run should also cover more sequences than the 1000 it does now.

In `WheelText`, each label or status entry picks a choice and records an effect only when `c.taken` holds. After the loop, it drops duplicate effects by field and keeps the first one. That filter only sees entries that were recorded, so an entry that was not taken never enters `seen`. Take a text that gives `@@POSLABEL-3:` first with an untaken value and then with a taken one. The old code keeps the second value as the expected effect. The driver's rule, as the existing comment says, is that only the first entry for a key counts, and here that first entry changes nothing. The model's expectation is wrong for exactly that shape of text.

The fix is to track keys per entry while building the text, not to filter the effects afterwards. I declare a `std::set<int> seen` before the loop. For each label or status entry I insert its key (`kLabel + p` or `kStatus + p`) whether or not the choice is taken, and I push an effect only if the insert is new and the choice is taken. Because `&&` evaluates left to right, the insert happens every time. The post-pass becomes redundant and goes away. The `@@CURRENTSPEED:` entries produce no effect and stay out of the set. Label and status keys use separate offsets, so the same position under both kinds stays independent.

The compiler warning comes from g++ guessing that a `ComPtr<IComponent>` may hold the host's placeholder class. It inlines that class's `Release` and then flags the `delete` inside it. The warning points into the shared header, so the pragma has to come before the includes. I would rather not change the header or the placeholder, because the warning rests on the compiler's guess, not on a real free of a non-heap object. A file-wide `#pragma GCC diagnostic ignored "-Wfree-nonheap-object"` with a comment explaining why seems the honest choice. Tracking down every `ComPtr` use would be more work for no gain. I also raise the default sequence count from 1000 to 1500, both in `main` and in the usage comment, so the two stay in agreement.

To check the fix, I would run a single sequence whose text repeats a key with an untaken value first and a taken one second. The model should expect no change to that field, and the checks should then pass. Repeats where the first value is taken should still expect that first value. The full default run should show no new violation kinds, and the g++ build should no longer print the warning.